The test for cleared records checks that every byte of a default-constructed ObjRecord is zero, padding included. C++ does not promise anything about padding bytes, so the test can fail for reasons that don't matter, such as a compiler change, a build flag, or a new member. It should instead check what a cleared record means: all numbers 0 and every text field all NUL.

Right now ClearedRecordsAreAllZero reinterpret_casts a value-initialized ObjRecord to a char pointer and asserts that each of its sizeof bytes is 0. The padding between the int16 fields and the fixed-size text members is unspecified. The records probably never reach disk as one block, since they are written field by field, so a nonzero padding byte would never appear in a file. The test therefore asserts something the program doesn't depend on and the compiler doesn't guarantee. Comparing against a zeroed buffer with memcmp would have the same flaw, so I am not doing that, and I'm dropping the <cstring> include, which nothing here needs any more.

I am renaming the test to say what it now checks. It compares type.raw() against TypeText::size NUL characters, and the raw() of parameters, caption and parameter2 against ValueText::size NULs. It gathers the fifteen int16 fields, selected through strongend, into an array and expects each to be 0. The cost is that a newly added field has to be added to this list by hand. A short comment should record why padding is left out. The LineRecord{} equality check stays as it is.